Syncing with FTP servers that list only the minute, or only the day for older files, gives wrong results. A file counts as changed since the last sync just because its listing turned coarser, or because the last sync knew the exact second. With "newer file wins", one side can overwrite the other when the two times cannot really be told apart. A same-size edit made in the very minute the last sync listed the file reads as unchanged and can be lost. The analysis should treat such times as a range, never guess who is newer, and check bytes where the listing cannot tell.

Today `SameAsBefore` calls a file unchanged when time and size match exactly, and it also requires equal `TimeFraction` where both sides know it. `PairCompare` picks a direction with `Later` on the raw times and calls a size mismatch a conflict. The `cfNewerFileWins` branch of `PairCombine` also decides by `Later`. All of this assumes that `Time` is an instant. For a server listing without exact times, the new negative `TimeFraction` values say that `Time` is only the start of the minute or day shown. The real instant lies anywhere inside it, so equality and `Later` give false answers.

I want one helper that asks whether a given time lies within the listed minute or day. It converts both DOS times to Unix time, uses a span of one day for `tfDayOnly` and sixty seconds otherwise, and treats the range as half-open: start included, start plus span excluded. If either conversion fails, it falls back to plain equality. A `Coarse` test covers the minute-only, minute-open and day-only fractions. I considered rounding both sides down to the minute instead, but that breaks when a listing moves from minute to day, and it treats a fine-grained time on the other side wrongly. Treating the coarse side as a range and testing the other time against it handles every mix of precisions.

With that in place, `SameAsBefore` on a coarse current listing only needs an equal size and the last sync's time inside the range. `TimesTell` is false when either side is coarse and contains the other's time. In that case `PairCompare` does not overwrite in either direction: differing times become a conflict, and the existing `SameBytes` check can still settle it as same. `cfNewerFileWins` is applied only when `TimesTell` holds; otherwise the item stays a conflict. A later edit must never overwrite an edit it cannot see.

The harder case is an open minute. The last sync listed the file while that minute was still running, so a same-size edit made later in that minute looks identical. In `PairDiff` I mark such a file as `ListedAlike` when it reads as same, the last sync's fraction is minute-open, and the current listing is not day-only. I keep any digest the fraction carries in a map keyed by the node. In `PairCombine`, `SettleListedAlike` then checks the bytes. It sets `ResultTree->Agreed` so the snapshot gets rewritten from a listing whose minute has ended. If the other side is unchanged, it compares bytes directly; different bytes mark the file changed. If the other side changed too, `HoldsDigest` checks whether the file still holds the bytes the last sync left. Without a matching digest, the file counts as changed on both sides, so identical bytes settle it and different bytes go to the user or the task's policy. The check is skipped when the other side is absent, a folder, or the run is terminated.

`SameBytes` needs a `Remembered` parameter, defaulting to true in the header, so this path bypasses the remembered answers. Those answers are keyed by path and matched by size and time, which cannot separate two files listed in the same minute. Other work is needed as well. `TFileTree` needs the `ListedAlike` field, the thread needs the `alikeDigests_` map, and it probably has to be cleared between runs; I still need to check where.

Tests should cover these cases:
- A minute listing against a last-sync time a few seconds into that minute counts as same.
- A time exactly sixty seconds after the start counts as changed.
- A file that turns day-only counts as same.
- A failed conversion falls back to equality.
- `PairCompare` with a coarse side whose range holds the other time gives a conflict, not an overwrite, when the bytes differ.
- Newer-wins in the same situation leaves a conflict.
- A listed-alike file against an unchanged other side becomes changed when its bytes differ.
- With both sides changed, a matching digest keeps the listed-alike file unchanged, and a missing or non-matching digest marks it changed.